Code that loads a sheep's breeding values and phenotypes from a query it runs itself cannot reuse the existing trait-reading logic, because that logic only reads from one sheep's row in Rams or Ewes. Each such caller must repeat the twelve-column mapping by hand. Callers should be able to decode trait columns from any query result.

Right now the header offers only a reader that fetches one sheep's row from Rams (sex 1) or Ewes (sex 2) and fills bv and phe. Any code that already selects sheep in bulk, for example while iterating over a recordset, has to write out the twelve column names and the field-to-trait mapping again. Those copies can drift from each other and from the trait order in kTraitNames. I want one canonical column list that callers paste into their SELECT, plus a function that decodes the current row of an already-open Recordset starting at a given column index. That lets the trait columns sit after an id or other leading columns. A forward declaration of Recordset keeps the header light.

A non-numeric field should throw DbError, matching how the existing reader reports a missing row. The existing reader should probably be reimplemented on top of the new function so there is only one mapping. This still needs a look in the source file.

Tests should check the following:
- A row whose trait columns start at a nonzero offset decodes into the correct slots.
- The phenotype slots for litter size and fertility are left as the function defines.
- A text value in a trait column raises DbError.